The offline game is about to read and log its own board lines, so the line feed in the whole-match self-play test against the real engine will no longer see them. That test's guard against a runaway match counts the lines passing through the feed, so it may stop working. A match that never ends could then hang the test. The test should still stop a runaway match and fail. It should also still check that a normal match finishes once, with one match line and one rating update, against the engine.

Right now DispatchFeed appends every line it receives to `seen` and adds it to `lines_.gameLog` while `gs_.isPlaying`. Once `seen` passes 20000 it clears `gs_.selfPlay` and returns, and the test then expects `seen.size()` to be below 20000. The comment says the feed passes board lines and move texts on to the board reader. With Match now wiring its roll handling to the reader itself, the board lines go to the match log and to the game, which shows the roll. The feed only sees text lines. A self-play loop that keeps rolling could probably do so while sending few or no text lines through the feed, so a count there is no longer a reliable brake.

The server pane shows every roll, so I will count there. I'll subclass FakeTerminal as CountingTerminal, holding the GameState. Its showTerminal override records the text through the base class, then clears `selfPlay` once `lines.size()` exceeds 40000. The test's terminal becomes this subclass. The final check becomes `EXPECT_LE(terminal.lines.size(), 40000)`. If the guard ever fires, the count is already over 40000 and the assertion fails, which is the intent. The bound is higher than the old one, probably because the pane gets more than the feed's text lines. I'm keeping the limit loose rather than tuned to one seed. I'll drop the old check and cap in the feed. The feed keeps logging text lines to gameLog while playing and still turns the cube on "doubles."/"double." lines.

The feed's comment has to change: it logs only the text lines, the game reads and logs its own board lines, and the feed hands move texts to the game. The `isMatchOver` expectation and its message still use `feed.seen`, which is fine for diagnostics. The check for a single "You win"/"GnuBG wins the 3 point match" line stays as it is. With `SeededDice{2024}` the run is deterministic, so the test pins down that the real engine finishes the match within the terminal bound.